The status-action dialog has only an OK button, so a user who opens it by mistake cannot back out without choosing an action. It should also offer Cancel. The window is too narrow for its title to show in full beside the window buttons, and it should be wide enough to show it.

Today StatusActionDialog builds a radio group, checks the first button, and adds a lone QPushButton named "okButton". That button is the default and is wired to accept. There is no reject path apart from the window's close control and the Escape key, which QDialog already maps to reject. The width also comes only from the radio rows, so the title can get clipped. I am switching to a QDialogButtonBox with Ok and Cancel, connecting accepted and rejected to accept and reject. A button box gives the platform's button order, which is better than adding a second hand-made push button. I keep the "okButton" object name so existing tests that find it keep working, and I name the Cancel button "cancelButton" so tests can reach it too.

For the title, I set the minimum width to the title's horizontalAdvance in the dialog's font plus 160 pixels as room for the window buttons. That margin is a rough guess and will probably vary by style. This is also the first use of QDialogButtonBox in this file, so the include probably needs adding. Callers that read Action() after exec() will probably need to check the result, so that a Cancel does not apply the checked action. A test should pin down that clicking cancelButton rejects the dialog and okButton accepts it.